CMYK pixels are turned into RGB by the same arithmetic pasted into each reader: JPEG, Photoshop, and soon TIFF. A CMYK TIFF should load as CMYK and look right, and every format should convert CMYK the same way, so that a colour or rounding fix reaches all of them.

In this JPEG reader, convertCMYKRow flips the samples when the data is inverted. It then computes k = 255 − K and multiplies each of 255 − C, 255 − M and 255 − Y by k over 255. The Photoshop reader has the same two lines after it inverts its inks. The TIFF reader now has to produce RGB from CMYK inks too, through RGBImageFromCMYK. If I pasted the formula a third time, the three readers could drift apart. So I am putting a single CMYKToRGB into a shared CMYKSamples header and calling it from each reader, each passing the four ink bytes in C, M, Y, K order.

The helper has to give exactly what the inline code gave, including integer truncation, so JPEG and Photoshop output does not change. The inversion step stays where it is in each reader, before the call. A test should write a CMYK TIFF and check three things: it loads as ColorSpaceModel::CMYK, it keeps full magenta for red, and its quadrant colours still match. Running the existing JPEG CMYK test again covers this reader.